The Win32Window test MouseLookTurnsOnHoweverFarTheMouseGoes is flaky under Wine, above all on a loaded machine. It sends mouse moves with SendInput and reads the window's messages straight away. Wine often delivers the raw input record a moment after the send, so the single read finds nothing, a move is lost, and the view turns less than a full turn. A late activation of the window can also drop a move partway through the run. The test should pass reliably on a slow machine and should still fail quickly when the pointer really is held at the clip's edge.

At present, move_mouse sends one relative move through SendInput, asserts that it went out, and calls platform_drain_messages once. The test sends one small move and then 600 moves of 10 counts, and expects the yaw to have dropped by more than 6.3 radians. Because Wine makes the raw record from the pointer's movement and hands it over a little after SendInput returns, a drain made at once can find an empty queue. That record is probably still pending when the next move arrives, but every miss risks losing a motion, and a busy machine makes misses frequent. A second way to lose a move is the activation: the test calls SetForegroundWindow and then carries on, so the real activation can land during the run and throw away a motion.

The fix is to make move_mouse wait for its own result. I record camera.yaw and camera.pitch before sending, then drain in a loop with Sleep(1) between passes until one of them changes or wait_ms runs out, and return whether the view turned. A fixed sleep after each send would also work, but it would either be too short on a slow machine or make 600 moves very slow. Polling for the effect returns as soon as the record is handled. I switch the ASSERTs inside move_mouse to EXPECTs, because a fatal assertion cannot sit in a function that returns bool. The loop in the test still stops on HasFatalFailure.

The fault this test is meant to catch is the pointer held at the clip's edge, and in that case no move turns anything. Waiting the full time for each of 600 moves would make a failing run take a very long time. So I count moves that never turned the view. After five of them, later moves get a wait of zero, meaning one drain and no waiting. A healthy run only reaches that count if records really are being lost, so a genuine fault still fails fast on the 6.3 radian check. The first move also needs care. The first record after the capture is dropped, so that move may turn nothing, and it gets only a short wait of 500 ms.

For activation, I wait up to 10 seconds after SetForegroundWindow, draining all the while, until GetForegroundWindow returns main_window. Then I assert that it does, with a clear message if the window never came to the front. Only after that do I send WM_ACTIVATE, register raw input and capture the cursor. exit_code moves earlier so that this wait loop can use it.

The test has to keep pinning down the same things as before. The first small move turns the yaw by no more than 5 × 0.002 plus a small tolerance. The run of moves must turn past one full turn, by more than 6.3 radians. The checks on where the cursor ends up are unchanged.